When an API session hands its connection over across a reload, every queued message is copied into the hand-over record as a plain string. The session already keeps these messages as shared texts, and the same result text sits in the queue of every API server, so the hand-over makes one deep copy per message per server. Adopting the record then builds fresh copies again. The hand-over should pass the messages along as the session already holds them, with no copy of their text. The saved reload state must still read and write the same bytes, including states written in the format before.

Today APISession::handOverRecord walks writeQueue and dereferences each shared pointer into APISessionHandOver::unsent, which is a vector of std::string. adopt then calls enqueueMessage on each string, and that probably wraps it in a new shared text. The SharedText alias lives in the session header, so the hand-over header cannot use it without pulling in the session. I want to move the alias into the hand-over header and make unsent a vector of SharedText. Then handOverRecord can assign the queue range directly, and adopt can call enqueue with the pointer it already has. I considered keeping strings and moving them out of the queue instead. But resume after a failed reload still needs the queue intact, so moving is not an option, and sharing is the honest fix.

ReloadState::ApiQueue holds a hand-over's unsent list, and it needs the same type. The writer needs a writeBytes overload over SharedText that writes each text's bytes exactly as the string version does. The reader needs a helper that takes bytesArrayMember's result and moves each string into a make_shared, so the older format still reads through the same path. Device unsent lists and reports stay plain string vectors.

Tests can no longer compare unsent with a vector of strings. I'll add two helpers to the test support header: sharedTexts, to build a shared list from literals, and textsOf, to turn one back into Lines. With those, this round-trip test can build the API queue that holds arbitrary bytes and the JSON text, compare texts after reading, and check that the previous-format state still yields "q". The hand-over tests in the session suite need the same textsOf comparison. An empty unsent list must still round-trip as empty.